The command-line tool's `sync` command does nothing: it returns the error status for every call. Also, `manifest` and `verify` reject any `--manifest` given as an http address with a placeholder error. Both work only with local files.

I want `sync DIR --manifest FILE|URL --files-base URL [--api URL]` to bring a player folder in line with a published manifest, the same way the launcher's patch run does. That means the same retry rule, the same progress output and the same error texts. Manifests should load from a server as well as from disk. Then a drifted or broken client install can be checked and repaired from a terminal, or tested against a local server, without the launcher.

Right now LoadManifest returns an Error("PENDING-HTTP") for any source that IsHttpAddress accepts, and it casts config to void. Only the file path is implemented. That path reads the file and passes it through DecodePatchManifest. RunSyncCommand ignores its arguments and returns kExitError. So verify can only compare against a local manifest, and nothing in the tool can repair a folder. The tool's header promises "exactly the launcher's rules and error texts", so any fix has to reuse the launcher's shared code and not copy it.

For the manifest source, the fix is to call common::FetchPatchManifest(source, config). The comment above LoadManifest already names it, and it probably applies the same decoding and checks as the file path. This gives http support to manifest, verify and sync together.

For sync, I'll parse DIR plus manifest, files-base and api with ParseWithDir. Both --manifest and --files-base are required, and a missing one should give a UsageError with a new usage text. The command then loads the manifest, runs the existing Verify to get the needed files, and downloads those files in manifest order. Building the list again would be wrong, because Verify already decides what differs.

For each file I resolve the address with ResolvePatchFileURL from config.APIURL and files-base. I add the cache key from the file's SHA256 and compute the target with PatchTargetPath. A bad path or URL fails with the Spanish texts "URL inválida para ..." or "Ruta inválida ...". A stale temp file at target plus kPatchTempSuffix gets removed first. Then DownloadPatchFileWithRetry does the work, and ApplyPatchFile puts the file in place. If the apply fails, I remove the temp file before reporting. I use one client with a 30-minute timeout per exchange, matching the patch run's client, and I don't create one per file.

The progress bar needs care across retries. The byte counter has to return to where the file started on each attempt; otherwise a retried file counts twice and the bar can go past the total. The on_attempt hook resets done to start. On attempts after the first it prints "retry N/kPatchDownloadAttempts path". The on_failure hook prints the attempt, the URL and the error. A final failure returns "Falló la descarga de %s\nURL: %s: %v". A manifest whose needed list is empty skips the loop and exits with kExitMatches. Empty files in the manifest still go through the same path. Files outside the manifest are never touched, because only the needed list is acted on.

After a run where every file succeeds, I won't verify the folder again. Every file is checked by size and digest on the way in, so reading it all again would only cost time. The command returns kExitMatches, and any error returns the error status through Failure.

The tests should serve a published manifest and a files mount from a local test server. They should drift a player copy, with one changed byte and one missing empty file, and check that verify lists those two files. After sync, the contents should be correct, an unrelated file should be left alone, no .tmp or .bak files should remain, and verify should exit 0. A second test points --files-base at a missing path. It should expect exit 2, the "retry 2/3" and "retry 3/3" lines, and a final error that ends with the HTTP 404 text and the full URL with its cache key. It should also check that no temp file is left behind.